The record entry window has three rough edges. When the window is closed and the user agrees to keep a record that has logic errors, the record is held, but the message only says the data was temporarily saved, so the user cannot tell why it was not saved for real. Saving an existing record leaves Print unavailable even though the record on screen is now stored and could be printed. And saving, holding or moving to another record is still possible while a long import or export is running. The wanted behaviour: the close message names the logic errors, Print becomes available after saving an existing record, and these actions are refused while such an operation runs.

Today `Hold()` always ends with the same "数据已经被临时保存。" message. `CloseQuery` calls it when `errorList_` has messages, because a record with logic errors is held rather than saved. The user then sees a generic "held" message at a point where they expected a save. I want `CloseQuery` to get a message that says logic errors were the reason. Showing a second message from `CloseQuery` would stack two dialogs, so I give `Hold` a `forLogicErrors` flag and let it choose the text: "有逻辑错误，已临时保存" on the close path, the old text otherwise. The toolbar hold stays unchanged.

`Save` currently clears the hold and save buttons and `writtenSinceOpened_`, but it never touches `print_` or `printCode_`. After saving, I set `printCode_` to `loadedCode_` and enable `print_`, so the record prints under the code it was saved with. I do this only when not `adding_`, because in add mode `loadedCode_` probably does not name the record just written, and printing there should keep its current rules.

The entry window also needs to stay out of the way of a running import or export elsewhere in the program. The new F2 shortcut clicks save, so the keyboard reaches this path too. I put a `RefuseWhileOperationRuns(this)` check at the very top of `Hold`, `Save` and `Navigate`. It comes before `ValidateCoverPage` and before `CloseQuery`, so no validation message or "save changes?" question appears, and nothing is written. `Hold` and `Save` return false; `Navigate` just returns. Since `CloseQuery` itself calls `Save(true)` or `Hold(true)` when the question is answered Yes, such a close attempt during an operation also comes back false and keeps the window open with its edits.

Tests should check four things. First, which message the close path shows versus the hold button. Second, that `print_` is enabled with `printCode_` equal to `loadedCode_` after saving an existing record, but not in add mode. Third, that while an operation runs, `Save`, `Hold` and `Navigate` write nothing and move nowhere. Fourth, that they work normally once it ends.